RoundAlphaCorners and RotateEx misbehave when given extreme arguments. Corner radii far larger than the bitmap make the work scale with the caller's number rather than the image, and their sum can overflow. A huge rotation angle loses its fractional part in the trigonometry and can saturate the fast path. Both functions also rely on the separate alpha channel without checking that it is usable. Radii should be bounded by the image, angles reduced to their effective turn, and an unusable alpha channel or format should be rejected cleanly.

RoundAlphaCorners computes n as RadiusX + RadiusY straight from the caller's values. Huge radii make the Bezier point count, and the time spent, follow those numbers even though nothing beyond the bitmap can be cleared. The int sum can also overflow. I clamp RadiusX to W and RadiusY to H first, then form n in 64 bits and cap it at INT32_MAX. Even after clamping, the sum can pass INT32_MAX (W = INT32_MAX with H = 1), and the cap keeps it well defined. The code then takes AlphaChannel() and writes into it as 8-bit gray. So before that I call AlphaChannelChecked() when the bitmap is not itself alpha, and I throw "Unsupported pixel format" if the channel is not vx8g. That way a wrong format fails loudly instead of being written as if it were gray.

In RotateEx, only Angle modulo 360 matters. A huge finite angle multiplied into radians loses precision, and the fast path's thousandths saturate. Reducing with std::fmod after the isfinite check keeps the sign, and it leaves a multiple of 360 at zero. The earlier Angle == 0 return will not catch that zero case, so it probably still runs the rotation machinery. Worth a look. The alpha channel rotates along with the pixels unless the alpha lives inside them (vx32RGB with iaRGBA). In the other cases I check it up front with AlphaChannelChecked(), so an oversized channel refuses the call before any work starts. This matches how the merge and copy paths are being changed.

Tests should cover: huge radii giving the same result as radii equal to the bitmap size, and running quickly; a non-vx8g alpha throwing; 360·k + 30 rotating the same as 30; a huge angle producing a sane image.